The tool only bounds each request on its own, so a server that trickles or stalls mid-answer can keep it running past the 120 s after which the manager kills it and loses all output. The whole run needs its own bound, configurable, after which the tool prints what it gathered so far.

Today Settings carries only requestTimeoutMs, 30000 by default and accepted by the parser up to 3600000, which covers one request with its redirects. A run makes many requests in a row, and a server that sends a byte a second keeps each one alive, so the sum easily passes the 120 s after which the manager ends the tool and discards everything it printed. Shortening the per-request limit would not fix that, because the request count multiplies it. So I want a separate runTimeoutMs in Settings, defaulting to 60000, with a hard ceiling well under 120 s. I am making that ceiling a shared constant so the parser's range check and the fuzz harness enforce the same number.

Beyond the header, ParseSettings reads the new member with range 1 to the ceiling, the fuzz target aborts if a parsed value falls outside it, and init turns it into a steady_clock deadline on ClientOptions. The client then has to honour that deadline mid-read, which probably needs a look. Tests should cover a trickle, a stall, the last query stalling, and every route trickling, checking that output stops at a parseable point, that no secrets leak, and that the run ends near its bound and not near the per-request limit.